A task file may set the turning step to any 16-bit value, but a very large step risks overflowing the housing direction's 16-bit field instead of wrapping. Such a step should turn the housing exactly as far as the step modulo a full turn, in either direction.

The arrow keys turn the housing one step at a time while the item is answerable. Key 37 adds the step to `housingDirection` and key 39 subtracts it. How the arithmetic copes with a huge step still needs a look. If the step is added to the 16-bit direction before wrapping, a step such as 32767 probably overflows the field and lands somewhere other than the true angle. I would rather reduce the step modulo 360 before it touches the direction than widen the field. That keeps the stored value inside its 16-bit field and does the same thing for ordinary steps.

The test should use 32767, which is 91 full turns plus 7 degrees, as the most extreme positive 16-bit step. Starting from 10, one left arrow should give 17, and two right arrows should then give 3. That checks both signs of the turn, and each step is a plain 7-degree move. A SetRun test's `runSet` call in another file also needs re-wrapping for formatting only.